Starting an OGG music track costs time that grows with the size of the file: the whole file, up to the 256 MB limit, is read into memory before a single sample plays, and the open then walks the file to find its end and every link. On a large song this stalls whoever starts the music, and the frame budget cannot account for it. Starting an OGG song should cost only its headers, however long the song is, and the sound should be read as it plays. Rewinding must still work, and a file that changes underneath should simply end the song.

Today `OpenFile` opens the regular file and checks its size against `kMaxFileBytes`. It then wraps the descriptor in a `FILE*` and reads it in 64 KB chunks into a vector, failing if the total passes the limit. The bytes go to `Open`, which hands libvorbisfile memory callbacks with read, seek and tell. Because seek is there, `ov_open_callbacks` does a seekable open: it reads the headers, then searches back from the end for the last page and over every link. So a start pays for reading the whole file and then for that scan. `Rewind` relies on `ov_pcm_seek`, which also needs the seek callback.

The cause is the seek callback itself and the choice to load the file up front. My plan is to give libvorbisfile a read callback only. Without seek it does the streaming open, which reads the headers and stops. The source becomes either a file descriptor that stays open or bytes held in memory, with -1 in `fd` meaning the bytes. I considered keeping the memory path and reading lazily behind a seekable callback, but the seekable open would still reach the end of the file, so the start cost would only move elsewhere. Dropping seek is what makes the start cost flat. I apply the same streaming open to `Open(bytes)` so both entry points behave the same.

The read callback has to separate the end of the stream from a failure. libvorbisfile clears errno before each read, so a short count means the end, and a short count with errno set means an error. For the descriptor I loop on `read`, retrying on EINTR and returning 0 on any other error, and I divide the byte count by `size`. Since reads run in order, I add a `posix_fadvise` sequential hint so the system reads ahead and a pull rarely waits on the disk. The size check stays ahead of any reading, so a huge file is still refused unread.

`Rewind` cannot seek anymore. Instead it clears the vorbis file, moves the source back to byte 0 (`lseek` on the descriptor, or `pos = 0` for bytes) and opens the stream again. It sets `ended` before trying, so if the headers no longer open, because the file changed under the song, the song stays ended, `Rewind` returns false from then on, and `Read` gives nothing. That calls for a `fileOpen` flag, so cleanup knows whether `ov_clear` is due.

Ownership moves into `Impl`. Its destructor clears the file if it is open and closes the descriptor, so `Close` becomes a plain reset and every failure path just drops the `Impl`. In `OpenFile` I create the `Impl` and store the descriptor before the size check, so a refusal also closes it. A shared `Start` opens the stream, checks that there are 1 or 2 channels and a rate within range, and installs the `Impl`. The header comments need to describe the streaming behaviour, and the new `Rewind` contract. The frame-cost model can then charge music starts by the bytes they read whole, which for OGG is none. The benchmark gains OGG songs of two sizes to show that.

Tests should check that an OGG start reads no bytes whole, whatever the song's length, and that a rewind followed by a read gives the same opening samples. They should also replace or truncate the file under an open song and expect `Rewind` to return false and `Read` to return nothing after that. Memory-backed `Open` should decode the same as `OpenFile`, and a file over the size limit should still be refused.